The RPC client accepts a server socket only when root or an account it works out on its own holds it. Administrators cannot name the account the service runs as. A refusal also reads as "access denied" from the service. Administrators need a product setting named ServiceAccount, defaulting to root, that the client honours. A refusal should clearly name the socket and its holder.

This file describes each product value: its name, its key kind and its form. The all_values table collects them, probably so that lookups and any listing or validation walk every known value. A ServiceAccount value does not exist yet. So the settings reader cannot ask for it, and check_server_end falls back on current_account_map().service_uid, which the administrator cannot set. I'm adding ServiceAccount as a product text value beside worker_account and putting it in all_values. Without that entry, code that enumerates all_values would probably not know the name, even though it has a description.

Several other places have to change with it. There is a getter for the value name in product_names. get_account_settings has to read it along with the other account values, defaulting to "root", and identity_settings needs a matching field. check_server_end then accepts root, the client's own uid, or the uid of the named account. Otherwise it refuses with 1396, and the text names the socket, its holder and the setting, and says when the setting names no account. Tests should pin down several things: all_values contains the name exactly once; the getter returns "ServiceAccount"; the default is root when the value is missing and the stored value is used when set; and the accept and refuse cases of check_server_end, including the error code and the text.